Qt keeps every JPEG comment, as text of up to 64 KB each and however many there are, along with every application segment of the kinds it reads. A file packed with such segments can therefore cost far more memory than its picture needs. The decoder should be handed only what a picture needs: JFIF, Adobe's colour-transform segment and a colour profile of bounded size. Comments and other application segments should be left out. A profile that is too large should be dropped whole, and the picture then shown as sRGB.

Today JpegMarkerWalker::work walks the markers from the start of the device. It counts scans up to one beyond scanLimit, notes the first frame's largest component, and reports cut when the data end before the end of image. Every other segment is simply skipped by its length and forgotten, so nothing tells the caller which bytes could be withheld from the decoder. The PNG walker is moving the same way, reporting the chunks it leaves out as a list of spans. I want the JPEG walk to give the same kind of answer so the caller can feed the decoder a filtered stream.

So Work gains leftOut, a list of PictureSpan in file order, and profileBytes, and work takes a profileLimit. To record a span from the marker itself rather than from its length field, I need the offset where each marker begins. I'll keep that in markerAt. Comments and APP0 through APP15 go through a new passSideSegment. For APP2 it reads the head, and if the head is "ICC_PROFILE\0" and the segment is at least 14 bytes long, it counts as a profile part. That 14-byte head, the name plus the part's number and count, is subtracted from the profile's size. APP0 and APP14 are kept. Everything else in this family is left out. Profile parts are kept aside, and only at the end of the walk does leaveOutProfileBeyond decide. If the parts together exceed the limit, profileBytes becomes 0 and the parts join leftOut, which must then be sorted by offset again. Deciding per part would be wrong, because a profile split across segments must be dropped whole or kept whole.

Several edge cases matter. A segment cut short must still return false. An APP2 with some other name should be left out. A profile whose size equals the limit should be kept. Tests should pin the order of the spans, the exact offsets including the marker, and every caller of work needs updating for the new argument.